The Oracle object tests each define their own deleter that releases shared objects, plus unique_ptr aliases for types and objects. The type test and the object test repeat the same code. These owning handles should be defined once in the shared test fixture header, so every object test can use them without copying them again.

Right now the type test file declares a deleter struct called Released and builds TypeRef on it. The object test file declares an identical Released struct and builds ObjectRef on it. Both deleters simply forward the pointer to dacore::ReleaseShared. New tests for child values, such as LOB and date-time attributes, also need ObjectRef, and a third copy would be worse. I'll move the deleter and both aliases into the fixture header that the object tests already include. That header then needs <memory> for std::unique_ptr. I'll name the deleter ReleaseShared after the function it calls. It sits in the test namespace, so its call to dacore::ReleaseShared stays qualified and doesn't collide with it.

The alternative is a deleter template, or one alias per file, but two fixed aliases cover every use so far. I'll delete the local copies from both test files so the names don't clash or shadow each other. No behaviour changes. The existing tests are the check: they should compile against the shared aliases and release objects exactly as before.